Tables in a database file stay open after their last cursor goes, so reopening them is cheap. Tables in a plain directory do not: each time the last user releases one, it is closed, and the next open reads records and rebuilds orders from scratch. Directory tables should be kept warm in the same way. Other processes may write the same files at any time, though, and there is no lock to stop them. Keeping a table must never hide such a change or write over it. It must also keep working when only table objects are used, with no database object.

Today ReleaseTable parks the handler only for a database file, where the writer holds the file's lock. Every other kind is closed when its last user goes. A directory has no such lock, so a parked directory handler could hold stale records while another process rewrites the .dat or index. I have to detect that. Before reusing a parked handler, and before writing it back on close, I'll compare how it left its files with how they are now. File stamps alone are not enough, because a rewrite within one tick of the file system's clock keeps the stamp. So I'll compare the data header too, whose change counter moves on every change. That snapshot lives in the Entry as an optional, set only for parked directory tables. FilesAsLeft checks it. On a mismatch the handler is dropped unwritten and the table is read afresh, and the destructor likewise drops instead of closing. Park also needs a shared-files mode that leaves the index as Close would, so another process reads consistent files.

There is a second problem. A directory opened only through table objects loses its manager as soon as the last table releases it, which would discard any parked handlers with it. I'd rather not make every directory permanent, so I'll keep a directory acquired only while it has parked tables; the manager needs shared_from_this for that. An explicit database disconnect has to close its parked tables, and Acquire must recheck that the directory still exists, since a kept manager can outlive it.

Tests should show that a second open reuses the parked handler, and that an external rewrite, even one that keeps the stamp, forces a fresh read with no write-back. They should also show that a disconnect closes the parked tables, that a deleted directory still fails to open, and that the kMaxParked trimming still holds.